The artwork generator only produces 1x PNGs. The plugin editor can now use larger copies of an image (a "knob_2x.png" beside "knob.png") on HiDPI screens, but there is no way to render them. The drawing code should be able to render any piece of artwork at 2x (or another whole-number scale) from the same logical coordinates, without each drawing routine being rewritten. The existing 1x files must come out byte-for-byte the same. The big 2x knob strips should also not make a full artwork build noticeably slower to write.

Today a Canvas is built from a logical width and height and creates a cairo ARGB32 surface of exactly that many pixels. writePng walks w by h pixels, undoes cairo's premultiplied alpha into an RGBA row buffer, and hands it to encodeRgba with libpng's defaults. Everything assumes one user unit is one pixel, so nothing can produce the larger representations that CBitmap now looks for beside a loaded image.

The cleanest fix is to give Canvas an integer scale. The surface is created at width times scale by height times scale, and cairo_scale is applied to the context once at construction. Every drawing routine then keeps working in logical units and gets sharper output for free. The alternative, passing a scale into each drawing function and multiplying coordinates by hand, would touch all the artwork code and invite mistakes. I keep w and h as the logical size, store the scale as pixelsPerUnit, and add pixelWidth and pixelHeight accessors in the header for code that works on raw pixels. When the scale is 1 I skip cairo_scale entirely, so the 1x path issues the same cairo calls as before.

Anything that touches the surface's bytes must use pixel sizes, not logical ones. writePng has to size its row buffer and loops from pixelWidth and pixelHeight. Otherwise a 2x canvas would write only its top-left quarter. The grain pass has the same problem: it reads the surface data row by row using the canvas width and height, so it must switch to the pixel accessors or it will grain only part of the image. Every caller of the Canvas constructor needs the new argument, probably defaulted to 1 in the header, and I still need to go through the callers to confirm that.

Canvas::paint, which sets another canvas as the source at x, y, becomes a trap once canvases have scales. The user-space transform on the destination would scale a 2x source up again and misplace it. Rather than work out device scales for it, I remove it. Before I do, I need to check that no artwork code still calls it.

2x knob strips are four times the pixels of the 1x ones, and libpng's default compression is slow on them. So encodeRgba gets a fast flag. When it is set, the calls before png_set_IHDR use compression level 1 and the SUB filter only, giving slightly larger files that are much quicker to write. writePng passes pixelsPerUnit > 1, so 1x files go through the unchanged default settings and keep their exact bytes. That matters because they are probably checked in, and a byte change would churn every asset. The setjmp guard stays first, so a libpng error from the new calls still ends as a false return.

Edge cases: I don't validate the scale. A zero or negative value would make a surface of no size, and ok() already reports a bad surface status. Tests should pin down a few things. A scale-1 canvas writes a PNG identical to the one written today. A scale-2 canvas writes a PNG of exactly twice the logical dimensions. A shape drawn at logical coordinates covers the matching doubled pixel region. Grain at scale 2 reaches the bottom-right pixel. It is also worth checking that a 2x file decodes with dimensions that CBitmap::addRepresentation accepts.